The range-finder selection page binds its key handler to every named widget with code of its own. Other pages need exactly this binding, and copying it into each would let the copies drift apart. The page library should offer it once, with the selection page behaving as it does today.

Today vesk_lrf_select_init calls widget_foreach on the window with a private bind_select_key callback. It attaches on_select_key to EVT_KEY_DOWN for every widget whose name is non-empty, with the window as context. The only thing specific to this page is the handler. So I want a page-library function that takes the window and a handler and does the same walk. The selection page then calls it with on_select_key, and other pages can reuse it. widget_foreach passes a single context pointer, and the callback needs both the handler and the window. I bundle them in a small struct on the caller's stack, which lasts for the whole walk. Simply passing the window on, as the old code does, would lose the handler.

The behaviour must not change. Widgets with a NULL or empty name stay unbound. The context is still the window. A key reaches the window and its focus chain, so several bound widgets can see one key press. The handler has to return RET_STOP so it runs once, as on_select_key already does; I note that rule in the header. A NULL window or handler returns RET_BAD_PARAMS. A test should check that a key on the selection page still reaches its handler exactly once.